The console toolkit has fallen behind the window toolkit interface. Windows there can now take keyboard focus, show report pages in a scrollable area and print pages, so the console version needs to support these too. Otherwise it no longer builds and tests of those dialogs can't run.

Scripting is also too weak for tests. Today a queued event goes to whatever window asks first. A test can't aim an event at one window by its title, and it can't act as a user typing into an entry or spin box or picking a list row.

Tests also need to switch a printer off to check the failure path. A batch run should be able to show how far it has got.

Right now the console toolkit holds windows in memory. When a window runs out of posted events, it pulls the next item from a single `std::deque<Event> scripted_`, whichever window that is. The event is handed out exactly as queued, so no control's text or selection changes first. Nothing records focus, page images, scroll position or print jobs. The interface is gaining focus, pages, scroll and printing calls, and the `Pages` and `Combo` kinds, so this class has to override `SetFocus`, `SetControlPages`, `SetControlScroll`, `ControlScroll` and `PrintPages`. If they stay pure it probably can't be instantiated at all. I'm keeping the overrides simple: store the focus per window, and store pages, content size and scroll per control. `SetControlPages` then reapplies the current scroll through `SetControlScroll`, probably so the scroll position can be brought back within the new content.

For scripting, I could add a second queue for control changes. But a test usually wants "type 5 into the spin box, then press OK", and two queues would lose that order. Instead, each entry in the single queue becomes a `Scripted` record holding the event, an optional window title, and an optional text and selection. `NextEvent` searches for the first entry whose title is empty or matches the window's layout title. Entries meant for other windows stay where they are. When the entry is handed out, the control's text or selection is set first, and then the Accepted event is delivered. That matches the interface's rule that changing a Spin or picking a Combo row is an Accepted event. `QueueWindowEvent` keeps its old meaning when no title is given, so existing tests are unaffected.

Edge cases in scripting. A control number that doesn't exist in the window still gets its event handed out; only the text or selection is silently dropped, since unknown controls are ignored by changes. A titled entry whose window never opens just stays in the queue. An idle window then falls through to its timer and default-button behaviour as before.

For printing, `PrintPages` records the page files of each job, and tests can read them back through `PrintJobs`. `SetPrinterAvailable(false)` makes it print nothing and return false, so callers' failure handling can be tested.

For progress, `SetProgressOutput` takes a stream and a flag saying whether that stream is a terminal. Output is off by default, so existing runs stay quiet. When a visible window has a progress bar, `ShowProgress` shows it as one line. On a terminal, the line is rewritten in place, and `progressWidth_` remembers how wide the standing line is so a shorter line can blank out the rest. Elsewhere it prints plain lines, and `progressShown` on each window keeps it from printing the same percentage again. `ClearProgressLine` has to run before any other output and in the destructor, so no half line is left behind on the terminal. Menu items inside submenus also need to be addressable like controls; that change is in the implementation, not in this declaration.

Tests should check several things:
- A titled event skips a window with another title and reaches the right one.
- The text or selection is set before the Accepted event arrives.
- The original order of events is kept.
- With the printer off, the call returns false; whether a refused job appears in `PrintJobs` should be settled and pinned.
- `SetControlPages` keeps a valid scroll position.
- Plain progress prints only when the percentage changes.
- Terminal progress is cleared on destruction.